The record log pages have no Undo or Redo. A user who adds, edits, deletes or imports by mistake cannot take the change back. Each change should be undoable whole, with the saved file returning to exactly the same bytes, and then redoable.

Undo needs to recognise records. It has to match the records a change put into the log against the ones now there, and check that the file comes back exactly. Record has no equality of its own, and comparing field by field would repeat for every format what the format tuple already describes. RecordFile already walks Format::kFields in WriteRecord, so the record's bytes in the file tell records apart exactly as finely as the file does. I can write one record into a fresh ArchiveWriter, take its Bytes() and return them as a std::string, which gives an ordered, hashable key.

Two records with the same bytes then count as the same. That is the point, because the file could not tell them apart either. Two readings on one day with different names still differ. The undo and redo machinery on the page and in KeptLog still needs writing and wiring up. Tests should undo and redo add, edit, delete and import, compare the file byte for byte each time, and check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work.